The `check` command reports a missing F<n>.DOP description file as a problem. Directories written by the charting programs never contain these files, so healthy data gets flagged. A missing description file should pass silently. A description file that exists but cannot be right, for example one naming a field the program does not know, should still be reported as a finding.

The check currently treats an absent F<n>.DOP as a finding. Its message reads "missing; the description file of entry N (X)". The damaged-directory test pins this down by deleting F2.DOP. That rule is wrong for real data: the charting programs write no DOP at all, and the checker should not fault that. A file that is present still deserves scrutiny, because a bad DOP would misdescribe the record layout. So I drop the missing-file finding and validate the contents of any DOP that exists. Loosening the check so it ignores DOPs entirely would lose that coverage, so I keep validating them.

The test should show both halves. I remove F1.DOP, which must now produce no line. I overwrite F2.DOP with a line naming "BOGUS", which should produce a finding containing "F2.DOP: line 1 names an unknown field". The test matches only that fragment, because the rest of the wording may still change. The other findings keep their order and text: the truncated F1.DAT first, the stale F1.NEW last, and "3 findings." as the total. That total confirms the missing F1.DOP adds nothing.